Opening a file with mode "w" empties it right away. If the upload then fails or is abandoned, the old content is lost. A "w" write should leave the existing file untouched until the upload closes complete, optionally checked against a size the client gives.

Deleting a folder also wipes hidden entries the asker cannot see. Those entries should stay, and the reply should say which folders remain because of them.

Today openFile maps mode "w" to OpenMode::Truncate, so the target is emptied the moment it is opened. deleteFiles removes a folder with QDir::removeRecursively, which takes hidden entries too. I am making the engine write "w" opens into a separate file that takes the old file's place only when its opener closes it. That open mode becomes Replace. openFile gains an expectedSize so a short write does not replace anything. I am choosing a size check over a checksum because the client already knows the byte count.

In the parser I accept an optional KeySize. I trim it and parse it as a long long. I refuse the request if it does not parse or is negative. When the key is absent the size stays at -1, meaning "any number". For deletes, the engine fills a QStringList of folders kept for their hidden entries. I return that list under KeyKept, joined with ListSeparator plus a trailing separator, to match how files are sent. An empty files list now returns early, same as before. Tests should check three things. A Replace open leaves "public" intact until close. An incomplete replacement never takes the place of the file. Temporary names are unreachable through paths. The parser's handling of a bad or negative size and its KeyKept reply probably deserve coverage too.